Several source files each keep their own small routine for stripping blanks from both ends of a string. Some strip only spaces and others strip spaces and tabs. I want one shared trimming routine used everywhere, so the copies stop drifting apart. Wildcard pattern lists must still ignore both spaces and tabs around each pattern.

Right now this file has a private Trim in its anonymous namespace that strips spaces and tabs. WildcardMatchAny splits its pattern list on ';' and trims each piece with it. Empty pieces, including all-blank ones, are skipped, and the rest go to WildcardMatch. The same few lines are copied into the command-line parser (TrimBlanks), the settings code, CollapseSpaces and the profile reader, each with its own character set. I'm adding one Trim in the text-encoding code that takes a string_view and a set of characters to strip, and removing the local copies.

The other callers that only stripped ' ' call it with the text alone, so the default set is probably just the blank. Here I pass " \t" explicitly so tabs around patterns are still dropped. Whether this file already sees the shared declaration, or needs an include, still needs a look. A test should pin down these cases: spaces and tabs around patterns, empty and all-blank segments, and a trailing ';'.